The clip-list load tests still use their own temp-folder and file helpers. They ignore whether setting up the file worked, so a failed write only shows up later as a confusing mismatch. These tests should use the same scratch-folder and whole-file helpers as the other clip tests, and they should stop right away when setup fails.

In this file, ExpectLoad and the test FileThatCannotBeOpenedLeavesTheControlAsItWas make a TempFolder and fill ClipData.txt with WriteBytes. Nothing checks that the write succeeded. If it fails, LoadClipList runs against a missing or partial file. The failure then looks like a loading bug, when the real cause is the test setup. The sibling save, race and copy tests are moving to ScratchFolder with a "clip" name and to WriteWholeFile, which returns a result. I want this file to match them, so the suite can drop the old helpers instead of keeping two sets.

I wrap each write in ASSERT_TRUE so a failed setup stops the test, or ExpectLoad, at that write. EXPECT_TRUE would let the test keep going on bad data. ExpectLoad returns void, so ASSERT_TRUE can be used inside it. File() still returns a std::string, and CreateFileA with no sharing keeps holding the file as before. The expected loads and the held-open behaviour stay the same, so the assertions do not change. The rest of this file probably still needs a check for remaining TempFolder, ReadBytes or Show calls.